Stored settings are copied into the live options (the `gCurrentOptions` working copy) in many separate places. Each place writes its own field-by-field assignments from `gSettings`. The dialog set-up in this file is one of them, with thirteen such copies. Because these copies are written independently, they can drift: a field can be copied one way in one spot and differently in another, and adding a new option means finding every copy. We want a single shared way to load a stored setting into its live counterpart, so that every site behaves the same.

Right now `CopyStartingLiveValues` binds `gSettings` and `gCurrentOptions` to locals and assigns thirteen fields one by one. The fields are Unit, SideTiesOn, SeriesOn, SeriesKind, ShowUnit, ShowAngleUnit, the angle and circle creation flags, and the three CreateWithDimension flags. The same pattern repeats in the panel loaders, the circle creation dialog's `CopyStoredValueFor`, and the main panel item builders. Each of those is a hand copy that assumes a live field and a stored field share a name and a type, and nothing enforces that.

I am moving these copies onto a shared helper in a new frame/LiveOptions header. It takes a pointer-to-member of `CurrentOptions` and loads that one field from settings. It sits next to a section-level loader for the places that copy whole groups. Here I use the per-field form, not a section load, because this function picks a specific mix from several groups: unit, segment series and side ties, angle unit, and creation flags. Loading whole sections would overwrite live values this function deliberately leaves alone. The function keeps the same set of fields it copies now, so only the mechanism changes. This file also has to include the new header. Its existing `Settings` include may still be needed by other code in the file, which needs a look.

The edge case that matters is any field where the stored type differs from the live type, or where the copy is not a plain assignment. Those need to be handled by the helper's mapping or kept as explicit code. A test should load known settings, call `CopyStartingLiveValues`, and check that each of the thirteen live fields equals its stored value. It should also check that fields outside that set are left untouched.